The SampleBlender constructor carries a few very long lines. The brightness-fits check, the per-class fits test and the outline target-of-cell assignment run well past the line width the rest of the code keeps to. The per-class check also writes the 2^31 limit out inline twice. That makes the overflow reasoning hard to read and review. Please tidy these spots so the limit has one name and the lines wrap cleanly. The blender's behaviour must stay exactly as it is.

Today the constructor decides whether the shortcut path can be used. It compares the font and outline brightness magnitudes against kBrightnessBound. For each class it requires that d = newWeight + oldWeight is positive and below 2^31, and that targetBound * |newWeight| + kSampleBound * |oldWeight| is also below 2^31. That 2^31 is spelled out as (int64_t{1} << 31) twice in one expression. Next to the named kBrightnessBound and kSampleBound it is the one bound left unnamed, which makes the check read unevenly.

I plan to add a kNumeratorBound constant next to the other two and use it in both comparisons. Then I will wrap the three overlong lines: brightnessFits, fits and the targetOfCell_ assignment. The name fits, because the bound limits the weighted numerator and denominator of the division path. I considered a helper function, but the check is used only once, so a constant plus line breaks is enough. I will not move or rewrite the arithmetic. The strict less-than comparisons stay strict, the d > 0 guard stays, and the cell loop from 1 to 255 is left alone.

The choice between Kind::Divide and Kind::Exact must not change, and neither must any targetOfCell_ or resultOfCell_ value, so no new test is needed. The existing pipeline tests should pass unchanged. Those include the reused-versus-fresh FramePipeline comparison, whose call is being split to hold the time layer in a local. A weight pair right at the bound would probably make a useful regression test, if one does not exist yet.